The match commentary does not always match what happened. A "ball won" line also appears when a player only taps a jump ball, although no ball was won or stolen. The miss line for a close shot probably also appears when the shot starts, even if the shot then goes in. The play-by-play should agree with the box score: one miss line for each close shot that misses, and one ball-won line for each ball actually won. The headless four-quarter match test should check this.

In `HandleLooseBall`, `EventLine(*taker, kTextBallWon)` runs before the `!tapped` check. A jump-ball tap therefore prints a ball-won line, but `steals` and `ballsWon` are not incremented. The fix is to move the event line inside the `!tapped` branch, so the line and the counter always move together. The miss line at shot start needs the same treatment. I should check where the close-shot miss text is emitted and make sure it fires only after the roll fails, not when the attempt begins.

The headless test `FourQuartersScoreOnBothSidesAndTheBoxScoresAddUp` already checks scores, box points and quarter-end lines. I will extend it to compare the commentary with the players' counters. `Outcome` gets `closeMisses` and `ballsWon` fields. I am placing them before `ended`, so the aggregate return in `Play` has to become a named object with zeros in those slots. After that, `Play` sums `fieldGoalsAttempted - fieldGoalsMade` and `ballsWon` over both teams' `players`. The lines carry text ids in brackets. The test counts lines containing "<500011>" for the miss text and "<500000>" for ball won, and expects equality with those sums.

Checking equality, rather than an upper bound, catches both faults: a stray line on a tap or a made shot, and a missing line on a real miss. One thing I am unsure of is whether `fieldGoalsAttempted` covers only the close shots that use this miss text. If longer shots are counted there but use other text, the equality would fail. I need to confirm that before relying on it. Because the match is seeded, the test stays deterministic.